File names whose bytes are not valid in the expected text encoding, for example names written in another code page, cannot be read or written today. Qt opens files only by names of text. Files with such names should work like any other. A temporary write file also needs to show which process made it, and whether that process still runs.

At present the file code opens files through QFile with a name made by QString::fromStdString. A QFile takes names only as text, so a name in another code page cannot be opened by name at all. It also uses QFileInfo to check for folders and permissions. I will declare, in this OS header, a call that opens a file by its raw bytes for reading, for creating a new file (O_EXCL), or for appending. It returns a handle or -1 with errno set. The file code then gives that handle to QFile with AutoCloseHandle. A close call that keeps errno lets a failed QFile::open still report the right cause. MayWrite replaces the permission check, and the POSIX side can use access(). Folder checks move to std::filesystem.

Temporary names will carry the process id. ProcessRuns, built on kill(pid, 0), counts EPERM as running, because a process owned by another user still runs. A leftover temporary can then be told apart from one still in use. Tests should cover a folder name with a blank, so the diff output applies with both git and GNU patch. The other platform's version of these calls still needs a look.